On the sequence screen (Form2), drawing a new sequence, whether random or from a series, gives no spoken cue. A child using a screen reader cannot tell where the sequence starts, where it ends, or its step. Both draws should say the new problem aloud, the way other exercise screens now do.

Today `drawRandomSequence` and `drawFromSeries` only fill the captions: `Label11` holds the step, `Label12` the start and `Label13` the expected end. Nothing calls the frame's `announceProblem`, so nothing is spoken. The two paths take their values from different places. One uses `s`, `nin1` and `attesi[9]`. The other uses `prg`, `partenze[at]` and `attesi[at]`. Rather than build the sentence twice from those, I'll add one `announceSequence` that reads the three captions back with `ui::readNumber`. It turns each into words with `spokenNumber` and says "da X a Y, di N in N". The step is said twice. Each draw calls it once all three captions are set. In `drawFromSeries` that is right after `Label13`, before the `sequenze` loop.

`spokenNumber` already falls back to digits outside the range its words cover, so large ends still get said. Reading captions assumes they hold plain numbers, which `numberText` and `text()` probably ensure. A test should check that each draw path makes a single Problem announcement. Its words should match the start, end and step on screen, in lower case.